Starting up is slow, especially on a software renderer, because every shader stage is compiled from HLSL source and then by the driver on every run, even when neither the source nor the driver has changed. Programs built in an earlier run should be reused when the driver, the HLSL compiler and the exact source and entry point all match, so start-up skips both compilation steps.

Right now CompileStage reads the file, runs platform::CompileHlsl on the source, and turns the result into a program, writing VSOUT.log or PSOUT.log on failure. Nothing is kept between runs, so both the HLSL compiler and the driver's compiler run every time. I want to look up a stored program binary first and make the program straight from it through the gpu_ object. The lookup key has to cover everything that could change the result: the driver identity, the HLSL compiler identity, the stage, the entry point, onlyTarget and the full source text. Keying on the source itself rather than on the path or a timestamp means edited shaders simply miss the cache. The reflected inputs go into the cache with the binary, because a cache hit skips CompileHlsl, which is where they normally come from.

There are edge cases. If the file cannot be read, or gpu_ is null, I skip the lookup and keep today's path. If ProgramFromBinary rejects a stored binary, for example after a driver change the identity string does not catch, I fall back to a full compile and then overwrite the entry. After a successful compile I store the binary only when ProgramBinary returns something non-empty. That store dereferences gpu_ without a null check, so it still needs a look to confirm gpu_ is always set by that point. The program cache helpers and the two new gpu_ methods must exist in other files. Tests should check that a second run gives the same inputs without compiling, that changing the source or the entry misses the cache, and that a binary the driver rejects falls back cleanly.